When the canvas paints, it decides how to draw each element by comparing the element's kind name string, which is only what the file format calls it, against a fixed list. That costs a string comparison for every element on every repaint. It also ties drawing to the file's naming, not to the element's actual class. Drawing should follow the element's actual class, cheaply, with the same results for lines, arrows, clusters, titles and hexes.

Right now `Is(shape, kind)` looks up a static table of wxStrings through `KindName` ("LINE", "ARROW", "CLUSTER", "TITLE", "HEX", "FLATHEX") and compares it with `shape.m_objName`. The wxString table already avoids building a temporary per call, but it is still a string comparison per element per paint. It also means an element whose name does not match the table exactly is drawn wrong, even though its class is right. The class is what really determines how it should be drawn. I want to ask the object itself by comparing `typeid(shape)` against `Line`, `Arrow`, `Cluster`, `Title` and `Hex` in a switch over `KindIndex`, and drop `KindName`. That needs `<typeinfo>` and the `Title` header. I prefer this to a virtual kind accessor on `Shape` because it keeps the change inside this file.

Edge cases: `typeid` equality is an exact match, so a subclass would not count as its base. I still need to check whether any of these classes derive from one another, Arrow from Line for instance. Both `kHex` and `kFlatHex` map to `Hex`, so `Is(shape, kFlatHex)` becomes true for every hex. Callers that tell flat from pointy hexes probably have to decide that some other way, and I need to look at them. Tests should check that each kind still paints as before, including flat hexes and titles. They should also check that the canvas is not repainted needlessly.